When a measuring run ends, nothing says whether it went well or badly. The saved summaries carry no verdict, and the pair list has no per-row judgement either. Each finished run should be judged automatically so both the summaries and the list can show the verdict.

Right now RunStarted sets recordingRun_ and begins recording. ModeChanged waits until the console leaves Measuring and then calls recording_.End with the window data and the quitting flag. No judgement is stored anywhere. The list model is getting a judgement callback that reads RowJudgementOf from the window data, so the verdict has to live in that data, and it has to be in place before recording_.End writes the summaries that carry it. That fixes the order: judge first, then end. I'll use JudgeRun with empty BaselineAverages for now.

A judgement left over from the previous run must not appear on a new one, so RunStarted clears it. When the window is quitting, I skip judging; the data is about to be torn down and nothing would show the result. Tests should check three things. The judgement exists once recording ends. It is cleared when the next run starts. It stays empty on a quit.